At a terminal, every question in the dialogue shares a single line history. Pressing Up while typing the episode file name brings back the episode name, the start level, the list position and the picture names, all mixed together, so the one answer that fits is hard to find. Each question should keep a history of its own, so that Up brings back only what was typed to that question earlier in the session. Tab should still complete file and folder names only where the answer is a file name. Input that does not come from a terminal should behave as it does today.

Right now startEditor creates one History in editor.history, sets it to 500 entries with duplicates dropped, and attaches it to the EditLine with EL_HIST. readEdited then adds every non-empty answer to that same history. The only thing the reader knows about the question is an AnswerKind, file name or text, and that is used only to decide whether Tab completes names. With one history and no idea which question is being asked, there is no way to keep the answers apart.

So the reader has to learn which question it is answering. I'm replacing AnswerKind with a Question enum that names every question in the dialogue, with kQuestionCount set to 7. The file-name check becomes asksForAFile(question), and askFileName and askTextField take the question as a parameter. askListPosition can pass its own question itself. The Windows readAnswerLine only needs its parameter type changed.

In this file, Editor holds an array of History pointers indexed by question. historyOf creates a history the first time its question is asked, with the same size of 500 and the same unique setting as now. readEdited then calls el_set with EL_HIST to attach that history before reading, and adds the answer to it afterwards. I could keep one history and store the question with each entry, but libedit's navigation has no way to filter by tag, so swapping in a separate History per question is simpler and gives Up exactly the behaviour I want. Creating them on first use means questions that are never asked cost nothing.

A few edge cases. A text that is asked again after a refusal or after being too long must read under the same question, so its retries land in the same history. startEditor keeps its refused and el_init failure paths and never touches the histories. Non-terminal input still goes through readStreamLine unchanged. A test should use a stream-backed AnswerSource that records the question of every read, covering askFileName, askListPosition and askTextField including a re-ask. The re-asked read must carry the same question. The test should also check that asksForAFile is true for exactly the three pictures and the episode file.